File opening in the search code is split across two pieces: a call that returns an optional raw handle, and a separate guard object that each caller has to wrap around that handle. It is easy to forget the guard, and a guard cannot be stored in a test fixture unless it is wrapped in an optional. The production PDF text code also carries a global hook that only tests use. We want opening a file to hand back one owning object that closes itself and can be moved. We also want the test-only hook out of shipping code, with the tests working as they do now.

Today every caller of openFileForReading gets a std::optional<FileHandle>, checks it, and then builds a FileScope from the handle so that closeFile runs on exit. That pattern appears in searchPdfFile, in the raw reading helpers, in the benchmark loop, and in this test file. Between the check and the FileScope line the handle has no owner. The ReadFileBlockTest fixture shows the awkwardness best. It holds a std::optional<FileScope>, calls emplace, and then reaches through file_->get() for the handle, only because FileScope can be neither default-constructed nor moved. There is also a std::atomic hook in pdf_text.cpp, set through setPageTextHookForTesting and fired in searchPage before the page text is extracted. Production code pays for a global that exists only so tests can count pages, stop partway, or throw bad_alloc.

I plan to fold the optional and the guard into one type, ScopedFile. It owns the handle, reports isOpen(), exposes get(), and closes in its destructor. A failed open returns a ScopedFile that is simply not open, so callers check isOpen() and are finished. The object is non-copyable but nothrow-movable, which lets it come back by value and be assigned into a default-constructed fixture member. On Windows the destructor calls CloseHandle only when the handle is open. I considered keeping the optional and making FileScope movable. That still leaves two objects and the unowned window between them, so one type is cleaner. openFileForReading will take a FileLocation. The test calls that pass path.u16string() should still compile, probably through a conversion from the string, and I need to confirm that against the header. I am also moving the file I/O declarations out of the PDF-specific header into search/file_io.h, since nothing about them is PDF-specific.

On the hook, I would rather the test support own the probe. Tests will call testsupport::setPageTextProbe from tests/support/page_text_probe.h, and the atomic and its setter leave pdf_text.cpp. How the probe still gets called at the same point, after a non-empty character count and before text extraction, needs careful wiring. The likely seam is the text helpers that pdf_text.cpp already uses, which now come through search/text_platform.h, and that is why this test includes that header. I need to check that the probe keeps its timing. Otherwise the stop-before-every-page and allocation-failure tests would test something different.

There are a few edge cases. A moved-from ScopedFile must not close anything, so the move has to leave the source in the not-open state. Move assignment must close any handle the target already holds. A failed open must produce a value whose destructor does nothing.

Every caller needs updating: searchPdfFile, the raw reading helper, the benchmark loop, the block-reader fixture, rawTextOfFirstPage, and the password fixture test. The PageHookTest suite in the search-routine tests becomes PageProbeTest, and its calls and comment change to match.

For the tests, I will add static_asserts that ScopedFile is not copy-constructible or copy-assignable, and that it is nothrow move-constructible and move-assignable. The existing tests should pass unchanged. In particular, the allocation-failure test should still show that isOpenHere(path) is false after the throw, which proves the ScopedFile destructor closes the file during unwinding. The block reader tests should still read exact blocks through file_.get().